A backup today writes only the fixed tables. The readings we keep for titles, authors and publishers are not carried along, so a backup-and-restore round trip loses them. They could even end up on the wrong book, because restored books get new row identities. I want every backup to also save this data of ours, each item tied to the exact record it belongs to in the written files. That way a restore, or a later check, can put each reading back on its own book and never on another one. The fixed files must stay exactly as they are now.

Right now `backupData` opens a transaction and calls `writeTable` for each layout. `writeTable` selects the layout's columns ordered by rowid, encodes each row with `backup::encodeRecord`, and writes the record only when encoding succeeds. A book without a title, for example, is left out. The counter `row` counts every row read and is passed to `encodeRecord`. Nothing ties a written record back to the table row it came from, and the extra tables (title_reading, name_reading) are never read.

To attach our data, I need two facts for each record that actually lands in a file: the source rowid and its position in that file. The rowid is the cheapest to get from the same query. I will select it after the fields, so its column index is `fieldCount`. The loop that fills `values` stops before it, so `encodeRecord` sees exactly what it sees now. The position cannot be `row`, because skipped rows would shift every later record. So I keep a separate `written` count that only advances when a record is written. Keying by rowid alone would fail too, since a restore renumbers rows. The record's place in the file is what survives.

I'll gather this in a collector that is created with the handle before the loop over layouts. `writeTable` passes it each written record: the layout, the rowid, the position and the encoded bytes. I hand over the bytes as well, probably so the data can later be matched against the record even if some other program has edited the .DAT file. After the last table, the collector writes its own file into the folder. This happens still inside the transaction, so it reads the same snapshot as the fixed tables, and if it throws, the existing catch rolls back and rethrows. Progress reporting and the file layout stay as they are.

Other parts need to follow: the restore has to read this file back and reattach by position, and the export and test helpers need to know about the reading tables. Tests should pin down several things. After a backup and restore, each book's title reading and its origin are still on the same book, identified by a tag that no operation touches. Name readings for an author and a publisher come back on the right master rows. Rows left out of the backup do not shift later readings. A catalogue digest should include the reading tables, so a round trip that drops or moves them is caught.